Some refusals from the refactoring toolkit are hard to read. When a model is moved, or a namespace renamed, into the empty namespace, the message ends with "to " and nothing after it. When a namespace that is a whole bundle would be renamed, the message does not say that it is talking about a namespace. It also does not say what would go wrong for the new name. Refusals for attribute and method renames should also say which member is being renamed. Users need to see at once what was asked and why it was refused.

Right now moveModel builds its description by adding the new namespace straight onto "Cannot move X to ". renameNamespace does the same with "Cannot rename the namespace X to ". newNamespace can return an empty string, because it joins zero segments. When it does, the description simply stops after "to". The AnalysedWorld keeps that description and puts it in front of every refusal it raises, so each message in these cases begins with a clause that is cut off. The fix belongs where the text is built. I'll add a small helper in the anonymous namespace that returns "the empty namespace" for an empty string and the namespace itself otherwise. I'll use it only in the message text, never in the value passed on to moveAndRename or used in the relocation. The operation must still see the real empty string.

The bundle refusal in renameNamespace is the other weak message. It fires when the first old segment is a bundle and the first new segment is not. At the moment it says "X is the whole bundle that C names; a bundle is renamed in its configuration file". That tells the user where to go, but not why the rename itself fails. I'll say "the namespace X" so it is clear what kind of thing X is. I'll also add that the new namespace would belong to no bundle, which is the real reason. In that clause new_namespace cannot be empty. The condition looks at new_segments.front(), so a first segment exists. That means it can be written out directly, without the helper.

For renameAttribute and renameMethod I want the analysed world to know which member the operation is about. Refusals that come out of it can then describe the member, instead of only repeating the "Cannot rename A to B" prefix. AnalysedWorld then can no longer be const in those two functions. I'll call renamesMember with the plain old path, then pass the world to walk as before. I still need to check what renamesMember does inside AnalysedWorld. My guess is that it records the member so its own clash checks can name it. The visitor still receives the same old path, new name and world.traitBodies(), so the walk itself does not change.

I'm leaving moveAndRenameModel and renameModel as they are in this file. moveAndRenameModel's description names the model it ends up with, such as "to Segment", not the bare namespace, so the empty-namespace gap does not arise there. renameModel does not take a namespace. The visitor and lookup refusals that now describe declarations and places are reworded in their own files, and these descriptions stay consistent with them.

Tests should check the exact text. Moving a model into the empty namespace, when the move is refused, should say "to the empty namespace". The bundle refusal should name the namespace and the bundle the new name lacks. The toolkit tests' expected messages need updating, including the refused move of Geo.Shapes.Edge to the bare Segment. The old bare-namespace rename cases also need another look, because the outcomes they expect probably change with the new refusals.